The run destinations (main-window hand-over, the QuickView grid, and the dBase III export) all reach into the process-wide program state for the browse cursor, the catalogue and the program directory. A run therefore cannot be pointed at anything but the single global catalogue. Tests have to mutate that global to set up a hand-over case, and it is unclear from a call site what a destination touches. The wanted outcome is that each destination works only on the run it is created for: its cursor, its catalogue and its program settings. This makes runs testable in isolation.

Today, `MakeRunDestination` takes a report destination code, the host and a browse mode, and every destination it builds calls `state()` on its own. `MainWindowDestination::take` writes `CurEntryNo`, `CurEntry` and `BrowseMode` into the global state. `QuickViewDestination` builds a `QuickView` that reads the catalogue header, settings and field names from the global. It also closes the global `IndexHandle` before the grid writes back. `DBaseDestination` builds its output path from the global `ProgDir`. None of this is visible in the factory's signature.

The searches are already moving to a `RunContext` that carries `cursor`, `search`, `cat` and `program`. `closeBrowseIndex` and `IndexSearchWalk` now take it, `inCatalog` now takes a `CatalogSession`, and `QuickView` now takes a `CatalogSession` and `ProgramSettings`. So the destination factory should take the same context rather than keep its own back door into the global. I'll pass `const RunContext&` as the first argument and hand each destination only the piece it needs. The main window gets `ctx.cursor`, the dBase export gets `ctx.program`, and QuickView gets the whole context because it needs `cat` and `program` for the grid and `cursor` for the index handle.

There is a lifetime question here. `MainWindowDestination` and `DBaseDestination` hold references, which is fine as long as the context outlives the destination, and the caller owns both. For `QuickViewDestination` I'll store a `RunContext` by value. That is cheap if the context is a bundle of references, and it can be copied from a const reference. The cursor is still mutated through it, which works because the members are probably references to non-const objects. I should check how `RunContext` declares them. The existing `closeBrowseIndex` writes `ctx.cursor.IndexHandle` through a const context, which suggests they are. `prepare()` is called lazily again if the grid isn't there yet, and it needs the same `m_ctx.cat` and `m_ctx.program`, so storing the context rather than the individual pieces keeps that simple.

The include of the state header can go, since nothing in this file names `state()` or `ProgramState` anymore. The header comment and example for the factory need updating to show `ctx.program.ReportDest` and to say what each destination touches. Every caller of `MakeRunDestination` has to build or forward a context. I still need to look at those callers.

Tests should pin down the effects on the context, not on the global. A hand-over should set the context cursor's `CurEntryNo`, `CurEntry` and `BrowseMode`. An alphabetical run should leave the index open for Next, and QuickView should close it to -1 before write-back. The dBase file should be created under the context program's `ProgDir`. The hand-over table already moves its setup lambdas to a test state and its run functions to take a context, so those cases can assert against that.